The two CoolLabel drag tests, the one where a label is dragged onto a group box that takes the drop and the one comparing automatic with manual drag mode, each build the same scene by hand. That scene is a 300×120 window holding a captioned label at 5,5 and a group box at 150,0 sized 140×100, and the window is shown. The duplicated setup is noisy and can drift apart. I want both tests to share one setup so the scene is defined once. Each test's behaviour and expectations stay the same.

Right now both drag tests are plain TEST cases. Each one declares its own QWidget window, resizes it to 300×120, creates a TCoolLabel parented to the window, sets the caption "O1 - Minor second", moves the label to 5,5, creates a TCoolGroupBox at 150,0 with size 140×100, and shows the window. Only after that does the test logic begin: wiring OnMouseDown, OnStartDrag and so on, driving the mouse, and checking the log. The setup is identical in the two tests, and any later drag test would probably copy it again.

I'll use a gtest fixture in an anonymous namespace. It holds window, label and box as members, and their names stay the same so the test bodies compile unchanged. The label and box take &window through brace initialisers. Member order matters here. window has to be declared first so it is built before its children and destroyed after them. Because the children are members declared after it, they are destroyed first and unparent themselves cleanly, so the window never deletes them a second time. The geometry, caption and show() go into SetUp() rather than the constructor, which keeps the fixture in the usual gtest shape.

The two tests become TEST_F(LabelBesideBox, …) and keep their names. Their expectations do not change. The first test's log should still come out as "start | drop 20,40 1 | end 1". Nothing outside this file needs to change. The other CoolLabel tests use different setups and stay plain TESTs, so the suite name changing from CoolLabel to the fixture name for these two is the only visible difference in test output.